When playback moves from one file to the next without a gap, the reported position briefly shows the previous file's position before the new file's timing takes over. That makes the position display and anything reading it jump wrongly at the seam. The position should stay steady through the handover.

Today the only thing the streaming threads report is that concat let the end of the whole stream through. That is a shared atomic bool, drained_, set by a probe on concat's src pad. CurrentPosition queries the pipeline on each call that gets past its early return. Between a new stream starting at the sink and its segment arriving, the sink still answers for the stream before, so lastPosition_ picks up a stale value. I want a second mark, set on stream-start and cleared on segment at the sink's pad. While it is set, CurrentPosition skips the query and keeps lastPosition_.

Adding a second shared atomic with its own probe and deleter would repeat the concat probe. Instead I gather both marks into one StreamMarks struct behind a single shared_ptr. One probe callback handles EOS, stream-start and segment, and it is installed on concat's src and the sink's sink pad. That means drained_ goes away. FollowerReady and FollowerBroke now read marks_->drained, and PutCurrentPosition resets it. A test should check that the position stays steady across a follow handover and that a follower still breaks once drained is set.